The file and folder dialogs that a page opens already show each file's modification date in the program's default locale, so users see Bulgarian dates when Qt's Bulgarian translation is loaded. The size column is not converted. It still uses the system locale's unit words, so under C.UTF-8 a small file reads "4 bytes". Loading Qt's translation cannot change this, because the words come from the locale. Sizes should appear in the default locale's words, with folders showing no size. The size column should also be wide enough for the longest size text, whatever column widths Qt restores.

Today showDatesInDefaultLocale puts a DefaultLocaleDates proxy in front of QFileSystemModel. For display data in column 3 it returns the modification time formatted with QLocale() in short format. Everything else passes through unchanged. After the proxy is installed, the function measures the widest date (28 December 2000, 23:58:58), adds twice the focus-frame margin plus 16, and widens the date section if it is narrower than that width and the header's hint. On the first turn of the event loop, fitEveryColumn then narrows columns to remove any sideways scroll, and no column goes below its columnFloor. That floor protects the date's width and otherwise only protects the header hint and the name's roughly twenty characters.

The size problem has the same cause as the date problem. QFileSystemModel writes column 1 through the system locale. The unit words ("bytes", "KiB") come from that locale, not from a translation file, so under C.UTF-8 they stay English. QLocale().formattedDataSize writes the size in the default locale's words. I will extend the proxy instead of adding a second one, because a single proxy already sits on the dialog. I am renaming it DefaultLocaleTexts because it now covers both columns. Folders need care: QFileSystemModel leaves the size empty for a directory, so the proxy must check isDir on the mapped source index and pass folders through, not print "0 bytes" for them. I also restructure data() so the cast and mapToSource happen once for both columns.

Sizing has to follow. The Bulgarian size text can be wider than what Qt restored or what the header hint allows. I can't measure one exact string, because sizes vary. I'll measure a set of representative worst cases instead: 1023 bytes, 1023 KiB and 1023 MiB, which are the widest numbers before each unit rolls over. I'll take the widest of them. Moving the measurement into a small helper, columnNeeds, lets the date and the size share the margin arithmetic without copying it. A Needs struct carries both widths into columnFloor and fitEveryColumn by reference and into the deferred lambda by value. That lambda outlives the function, so capturing by value matters. The size floor must be at least its need, so fitting the dialog does not squeeze the size back down after the initial widening.

For the initial widening I'll iterate over a pair list of column and need, not duplicate the resize block. A column only grows, never shrinks, so a wider width the user saved stays. Measurement still happens after Qt restores the saved widths, since the dialog is created by then. The 1023 × 1024 × 1024 product is about a billion, which still fits in an int, so no overflow concern before the call. That needs checking if a larger unit is ever added.

The header comment at the top of the dialog test needs to mention size as well. The test reads column 1 of the single entry alongside the date. For a folder it should expect an empty string. For a file it should expect exactly QLocale().formattedDataSize(4), and it must assert that the text does not contain "bytes". That check is what shows the system locale no longer leaks through under C.UTF-8.

A test could also check that the size section is at least as wide as the widest size text, the way the date width is checked. I'll at least keep the existing date width assertions passing, since the fitting code now carries both needs.